At start-up the shell wires the modelling routines to its plots, its model-on-data flag and the progress dialogs. It does this through separate graphics, progress and refit service tables, plus installer calls in other layers. That makes it hard to see what the layers below depend on. The wanted outcome is that the shell fills each call-up table itself, in one obvious place at start-up, with a declaration comment that names what each table receives.

Today CONNECTSERVICES calls INSTALL_GRAPHICS and INSTALL_LFRQ_CHK. It points GRAPHICS.DATARESCALE1D and MODELRESCALE1D at lambdas that forward to SERVICES. It sets GRAPHICS.LMODONDAT and copies the model rescale into REFITSERVICES. Then it calls USE_PROGRESS_DIALOGS, so the progress hooks are filled elsewhere through PROGRESS. The wiring is spread over several installers and tables, and its name says little about what it connects.

I am replacing it with INSTALLHOOKS, which fills MODELHOOKS in one body. That covers the data rescale through the shell slot, SCALE_MDL, MODINCH, PLOT_RHO, PLTMDL, LMODONDAT, EFFDEPTH, the four progress calls and LFRQ_CHK. REFITHOOKS gets only the model rescale, also through the shell slot, so the refit still follows whatever plots SERVICES holds. I keep the lambdas rather than plain copies because RESET_SERVICES can swap slots later. QVSN_START calls the new name. RESET_SHELL resets MODELHOOKS and REFITHOOKS, and the Calc teardown resets MODELHOOKS. Callers such as STARTTIMER use MODELHOOKS.CLOCK and LKILL. Tests should pin down that swapping MODELHOOKS.CLOCK still lets Cancel stop an inversion.